A fiber entered by `transfer` has no caller, so the interpreter lets another fiber `call` it even when it is the running fiber or one that waits, through calls, on the running fiber. That builds a loop of callers. When the loop runs out, a return, yield or error hands control to a fiber that has already ended. Such a call should fail with "Fiber has already been called.", and control should never go back to an ended fiber. The stack limit must still count a transferred-to fiber's stack from zero once its old callers are gone.

Today, apart from aborted and finished targets and the stack limit, `run` refuses a call only if the target already has a `caller` or is the root. A fiber reached by `transfer` has a null `caller` even while it runs or waits on callees. So if main transfers to T, T calls U, and U calls T, the call goes through and T's caller becomes U. When T finishes, control returns to U. When U finishes, control goes back to T, which is already Done. The same stale handoff can happen at `do_return`, in `yieldWith` and in the error unwinding in `on_error`, because each of them reads `fiber->caller` and switches to it without checking its state.

I want two safeguards. First, a call is rejected when the target is the running fiber or sits on its caller chain. Walking `running->caller` upward finds this. I'll also keep a count of callees on each fiber, so the walk is skipped for fibers that nobody is waiting on, because every fiber above the running one is some fiber's caller. Keeping that count correct means every place that sets or clears `caller` has to go through one pair of helpers, `linkCaller` and `unlinkCaller`. That covers `run`, `suspend`, `yieldWith`, `do_return` and `on_error`. Second, `unlinkCaller` returns null when the caller has ended. Then a return or yield goes back to the host instead of into a dead fiber. In `on_error`, a `try` hands its error only to a live caller. I prefer this to patching each call site separately, because the counter and the unlinking must not drift apart.

Stack accounting depends on the same links. A transfer sets `callerValues` to zero only when the target has no caller, so reworking unlinking must not leave stale links behind. To pin this, I'll write a test in which a fiber g is called at the bottom of a long chain of calling fibers and yields. The chain then unwinds, and main transfers to g, which recurses until the stack overflows. The depth g reaches should equal the depth it reaches when it was called from level zero. A run with an effectively endless chain measures how deep the chain itself gets. The "unwound" print confirms the transfer really happened after the chain ended. To check that, the test helper also needs to record the program's output, not only its error output.

The caller-chain check should compare the running fiber itself, not only its callers. A fiber calling itself by `call` after a transfer is the smallest loop.